The user manager misbehaves in two ways. Typing an existing user name in another letter case rewrites the username box to the stored spelling while the user is still typing, and the list does not move to the account that was found. Deleting fails silently: with no name entered, with an account that may not be removed (the last one, or one recorded as author of stock, variant, bottle type or sales records), or when the account changes meanwhile, nothing is said. The confirmation also names the account by its internal number. Typed text should stay as typed, the list should show the matched account, every refusal should explain itself, and the confirmation should name the account by user name and full name.

Today, when `DoGetUser` finds an account, it writes `user->name` back into `txtUsername` whenever the spelling differs. That fights the person typing: "BUDI" becomes "budi" mid-entry, and the later update keeps showing the stored spelling. The grid `dtGridUsers` is never touched, so it can stay on some other row while the editor is on budi. I want the box left alone and the grid's current row moved to the account with the same `iduser`. If the current index is already on that id, nothing happens. Otherwise I search `rsUsers` by `iduser`, not by name, because older data may hold one name in two spellings and only the id is unambiguous. Moving the selection fires the grid's own handlers, so I set `isRefreshing` around `setCurrentIndex` and restore its earlier value afterwards. I restore rather than clear it in case this runs inside a refresh.

In `cmdDelete_Click` every refusal just returns. An empty name goes to `checkDelete`, and a verdict other than Allowed ends quietly. The question shows `verdict.id`, which means nothing to an operator. I stop an empty name early with "Pilih user yang akan dihapus." and put focus in the username box. For a refusal I show the store's explanation under `DeleteTitle` with the exclamation icon. The wording belongs in `UserStore` next to the rules, not in the form, so I want a single function there that turns a verdict into text. The verdict also has to carry the account's name and full name, so that the question can read "Yakin akan menghapus user '%1' (%2)?".

There is a race to cover. Between the question and `deleteUser`, another user may write a row authored by this account, or the account may disappear. The current code returns silently in that case and leaves a stale list. I copy the returned check into the verdict and show the same refusal text. Then I reload the list with `DoGetList` inside `isRefreshing`, the same way a successful delete does, so the grid matches the database again.

Tests need updating. `addThenUpdate` should expect the box to keep "BUDI" both while typing and after the update, and expect the grid's current row to hold user_name "budi". `authorRule` should pin the exact refusal text and the "Hapus Record" title, and the question text with name and full name. `lastAccountStays` should expect the last-user refusal once for the Delete key and once for the button. The "written while asking" test should probably expect the refusal and a refreshed list.